When a certificate fails verification, an HTTP request's error says only that it failed. It should also name what was wrong for the host that was asked for and carry the certificate the server presented, so the failure document can show both. Separately, the one-line rendering of an error with its causes should be available to more than the DNS trace code.

Today an Error holds a message and a chain of causes. The only one-line rendering is a private `one_line` helper in the DNS trace walker, which joins the message and each cause with "：". I am moving it into the error module as `render_one_line`, next to `render_full`, and the walker will call that. Its output stays the same.

The HTTP client needs to find the transport's certificate rejection on an error and attach a different detail, the presented certificate. So Error gets `with_detail`. It works on an rvalue, replaces `detail_`, and returns the same error. Replacing the detail seems right: `context` already wraps the error as a cause, so the original rejection probably stays reachable further down the chain for `find_detail`, but I still need to confirm how `find_detail` searches. Tests should check two things. First, that `render_one_line` of a chained error matches the old walker output. Second, that after `context` followed by `with_detail`, both the new detail and the transport's rejection can still be found.